The header for ListTaskWindow does not match the project's formatting style. The MakeRadioGroup declaration wraps at a different point than the formatter would choose, and the DBCtrlGrid1 trailing comment on grid_ is not aligned with the comments on the members around it. A formatter run over the header should leave it unchanged, so that later diffs carry only real edits.

The MakeRadioGroup declaration in ListTaskWindow breaks its parameters so that `items` starts the second line. The column limit the formatter uses is wider than that break assumes, so `items` fits on the first line and only `group` and `vertical` need to wrap. The member block around grid_ mixes comment columns: grid_'s "// DBCtrlGrid1" sits right after its semicolon, while pickPanel_ and surnameEdit_ have their comments pushed to a shared column. The formatter aligns the trailing comments of consecutive lines, so grid_ is the odd one out. Other files in the project are getting the same treatment, including the matching MakeRadioGroup definition.

I am only changing whitespace here: no names, types, defaults or comment text. The declaration and the definition keep the same signature, so nothing else needs adjusting. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over this header changes nothing.